When several blocks are painted on one page, each block sits on its own lattice. Its tile is rounded up to whole pixels, and its origin is floored, so the dots of neighbouring blocks do not line up the way a real printer would lay them. Every dot of a printed page should lie on one lattice of dot pitches. We also want to be able to move the whole print by a fractional pixel offset, as a second print laid over a page lands, with dots that fall off the page lost.

Today TileSizeOf turns the block's box, the gap and a dot into whole pixels with ceil. PaintBlocks then floors each block's origin after adding the column and row multiples of the tile size. Pixel steps are not lattice steps, and a diagonal lattice's steps are not even axis-aligned, so each block lands on its own lattice. Nothing lets a caller offset the print by a fraction of a pixel either.

I will make the tile a whole number of the shortest lattice vector along x, which is also the shortest along y. For a diagonal lattice that is two pixel steps of dpi/100 (u − w). For an axis lattice it is one pitch. The count is the nearest whole number of steps to block plus gap plus dot, but never fewer than ceil((block + gap) / step). That keeps at least the gap between neighbours' dots, and a small tolerance keeps an exact fit exact. TileSize becomes double, and the fit lambda in TilesOnPage takes a double size.

Only the first tile's origin gets floored onto a whole pixel. The others are added as exact multiples of the tile, so they stay on its lattice. New shiftX and shiftY fields in PageOptions are added to every origin afterwards, and they may be fractional. I will also expose LatticeVectorOf for callers that need pixel vectors for pitch counts. Other code that assumed integer tiles probably needs a look. The test should decompose each block's origin offset from the first onto u and w and require whole numbers. It should run over both lattices, several dpi values and quarter turns, with and without a shift, and check that the shift moves the first origin by exactly the amount asked for.